The File menu's Print command does nothing: it has no action behind it and is permanently greyed out. We want a real print path that shows the current data's printout in a modal print preview, where printing on paper can start. The menu item itself stays disabled for now.

Right now buildMenus registers MNPrint through addCommand with a null handler and then disables it. The comment says Print stays unavailable for the whole run. So nothing reaches the code that renders a printout, and there is nothing a test can drive. I want to give MainWindow a printData slot. It opens a QPrintPreviewDialog made application-modal and answers paintRequested by filling a PrintDocument through PrintContent from state_. Then I wire MNPrint to that slot instead of nullptr. I keep setEnabled(false) and the comment as they are, so users see no behaviour change yet. The code path exists and can be exercised directly. Going through the preview dialog rather than a bare QPrintDialog gives one place for both on-screen viewing and paper output.

Beyond this file, I need the QPrintPreviewDialog, QPrinter and print_content includes, plus the declaration in the header. A test should confirm that MNPrint is still disabled. It should also confirm that calling printData directly brings up a QPrintPreviewDialog as the next modal, which the test rejects so it doesn't block.